If a proxy user name contains double quotes, or a proxy password has leading or trailing spaces or a tab, the values come back changed after the settings are saved and the app restarts. Proxy authentication then fails. Both values should be read back exactly as entered.

The config round trip goes through Save and Load on an INI-style file. Judging by the expected text in the nearby tests, values are written as plain key=value lines. A typical reader trims whitespace around the value and may treat surrounding double quotes as delimiters. That probably explains the damage: " pass word\t" loses its leading space and trailing tab, and "\"quoted\"" loses its quotes. I still need to look at how the writer and reader in TAppConfig handle these values before choosing a fix. One option is to quote or escape these two values when writing and unescape them when reading. Another is to store them in an encoded form. Either way, existing files with plain unquoted values must still load, and the Save output the other tests pin must not change unexpectedly.

The test has to cover the full cycle. It loads defaults from a temporary file, sets the user name with embedded quotes and the password with leading and trailing blanks, including a tab, and saves. It then loads into a fresh TAppConfig and compares both getters exactly.